The window benchmarks count frames with an LD_PRELOAD shim that only sees buffer swaps. A window that keeps its last frame and presents only the part of the back buffer that changed shows a frame without ever swapping, so its frames go uncounted. The benchmark numbers then understate what such a window really displays. The counter should record every frame actually presented, whether it is shown by a full swap or by copying part of the back buffer, and it should keep working for any GLFW program.

Today the shim wraps dlsym. When a program asks for glXSwapBuffers it stores the real pointer in realSwap and hands back countedSwap, which calls record() and then forwards the call. That works because GLFW resolves glXSwapBuffers through dlsym on libGL. A presenter that keeps the back buffer and shows only a damaged rectangle does not swap, though. It copies a sub-rectangle to the front with glXCopySubBufferMESA. That entry point is an extension, so it is fetched through glXGetProcAddressARB and not through dlsym directly, and the shim never sees it.

I could try to catch glXCopySubBufferMESA in dlsym as well, but the extension is normally obtained through the proc-address function, so a dlsym match on that name would probably never fire. The better hook is one level up. When dlsym is asked for glXGetProcAddressARB or glXGetProcAddress, I store the real function in realGetProc and return countedGetProc. That wrapper calls the real lookup. If the lookup succeeds and the name is glXCopySubBufferMESA, it stores the pointer in realCopy and returns countedCopy, which records a frame and then forwards x, y, w and h unchanged. Every other name passes straight through. A null result is returned as is, so an implementation without the extension behaves exactly as before. The header comment needs to say that the shim now counts copies as well as swaps.

Windows presenters only swap, so the shim needs nothing for that platform. A test should check two things. One is that a GLFW program presenting through glXCopySubBufferMESA produces one count per copy. The other is that a plain swapping program still counts exactly one per swap, with no double counting.